In the message resource editor, the Add and Change language commands accept a language that the message list already holds. Picking German when German is already listed goes on to add or alter it, and a message table ends up with the same language twice. The commands should refuse such a pick with a warning saying the language is already in the list, and leave the languages and the project untouched. Changing a language to the language it already is must still go ahead as before.

Today LanguageAddClick and LanguageChangeClick only check that nothing is unsaved, that Change's index is not negative, and that the picker returned a language. Then they hand the name and value straight to Items().AddLanguage or ChangeLanguage. Nothing compares the picked value with Items().Languages, so a duplicate gets through. Whether AddLanguage itself guards against duplicates still needs a look. Either way, the editor should refuse before it asks the user anything further.

I'll add a small helper in the anonymous namespace that finds the row of a language id in a TNameValueList with std::find_if, returning -1 if absent, so I need <algorithm>. On top of that, a member RefusedAsListed(lang, exceptRow) shows "%s is already in the list of languages" as an mtWarning MessageDlg and returns true when the id sits at a row other than exceptRow. Add passes -1, so any match is refused. Change passes the current index, so choosing the language it already has is not a refusal and proceeds to ChangeLanguage, which asks its own "Language alteration" question. I match on the Value id rather than the name, since the id is what identifies the language in the resource. Putting the check in the editor mirrors RefusedWhileUnsaved, which suits a refusal that needs a message. The header comment on the language commands should mention the new refusal.

A test should set up a project with two languages, German 1031 and U.S. English. It then checks that adding German brings up the exact warning text, and that changing German's row to U.S. English does too. Changing the row to German itself should reach the alteration prompt instead, which the test declines. At the end the list still holds 2 entries, row 1 is still 1031, the tree shows 2 items, and the project is not marked modified.